With many actors crowded into a few spots, the entity box index stops paying for itself. A box query gives up and walks the whole list once its candidates pass an eighth of the list. When it does answer, it sorts every candidate, even though a box standing in several columns appears several times. Segment queries give up only on a cell count, however full those cells are. Box and segment queries should cost about the same as the walk or less, from one spot to thousands. Results must stay exactly the same, including after removals.

Today `gather` copies `aside_` and every bucket under the query's columns into `candidates_`, then sorts and dedups them. It stops and reports failure, which means walking the list, as soon as the copied entries exceed `mirrored_.size() / kWalkShare`, with that share at 8. `runs_along` does something different. It records column runs for the segment and stops only when the runs cover more than `kMaxSegmentCells` cells. If the segment runs forward it reverses the runs so the search starts from b's end. It never looks at how many boxes those cells hold. So in a crowd a segment can pull in most of the list through the index, while a box query walks even when the index would have been cheaper.

The root cost is the sort. In a crowd a single query can gather thousands of entries, with each box repeated once for every column it touches. Sorting that is what makes an eighth a sensible limit. Marking a bitmap costs one OR per entry and removes duplicates for free, so it is much cheaper per entry than sorting. With that in place I can raise the limit to half the list for both kinds of query. The measurements I am recording in the comments back this: with 16,384 boxes in 1 to 4,096 spots, the index takes at worst 1.3 of the walk's time at a half share, and is clearly ahead where a spot holds an eighth. For sight I keep the limit separate as `kSightWalkShare` and write down the alternatives I tried, because the trade-off there depends on whether crowds block the line or not.

I still keep the sort where it wins. Reading a bitmap means scanning every word, about size/64 + 1 of them, so if the gathered count is small next to that, sorting a short vector is cheaper. `gather` therefore first only counts bucket sizes and records the bucket numbers in `cells_`. It then returns a three-way result: none, listed or marked. Callers that take a bool today have to handle the new result, and `for_each_candidate` and `any_candidate_along` probably need a path that reads `marks_` in index order. The readers also need to leave `marks_` zeroed after use. Otherwise a later query, or a box that moved into a removed slot, would see stale bits. That needs checking where the marks are read.

The segment gather becomes `gather_along`. It walks the same columns with the same y range rule as before. It still stops at `kMaxSegmentCells`, now checked against the number of collected cells, and also stops once the box count passes the share. Boxes in `aside_` are not counted, because they are tried whichever path is taken, and `mark_cells` marks them too. One consequence is that the order from b's end is lost: the marked boxes come out in list order, not along the segment. I accept that, because an early hit is only an early exit and does not change the answer.

Some edge cases need care. When the list is small, words / kSortShare can be zero, so only a query with no entries at all takes the sorted path. The bitmap is resized to the current `mirrored_.size()`, so a bit past the end of a list that has just shrunk must never be set. That would happen only if a bucket still held a removed index.

The tests should pin down exactly that. After any removal, whether of the last box, the only box, the first box or one in the middle, a box query and a segment query at the removed box's place must offer only indices below the new size, and never the removed box's owner. The randomized comparison against the walk should also query the removed spot and sometimes remove the last box. The benchmark should compare clustered crowds, from 1 to many spots, with and without the index.